Writing a large VE list into a binary message is slow. Each veid and range is added node by node, which re-walks the path and moves the packet tail every time. The binary form should be able to write the whole list at once and produce the same bytes, while other forms keep working unchanged.

Right now putVEList does two things in one function. It builds the "ve_list" child under the "types" namespace, with a "veid" per single id and a "ve_range" of "start_veid"/"end_veid" per range, and it also adds the set to m_message->authorization when grant is true. The binary iterator cannot speed up the writing part without also taking on the grant logic. So I am splitting out a protected virtual appendVEList. It writes the list as the last child of the current node and stays on the current node, and it is where seekUp moves to. putVEList calls it and then does the grant step, so the grant still happens once, in the base class, for every form.

I am making it virtual rather than adding a check for the binary form inside putVEList, so each form can override it without the base knowing about them. The default keeps today's node-by-node behaviour. A failure in appendVEList returns -1 before the grant is applied. A test should check three things: putVEList with grant true and with grant false; that an empty set still writes an empty "ve_list"; and that the iterator ends up on the same node as before.